Several things go wrong for the operator between tests and while entering data. In a verification, choosing another instrument in the sample-type list just switches, so readings taken on one instrument can end up shown or printed under another. A number a list refuses gives only a bare error, without saying what range would be accepted. A new test, whether started directly or through НОВОЕ, can carry over points set by hand and values the previous curve computed. When the dimensions give no cross-section, the results stay empty with no explanation. Each of these should be said plainly or cleaned up.

Right now `ChooseSampleType` applies the new sample type as soon as `work_` exists, so nothing protects verification readings. `Verification` already asks before leaving the method row, through `AskBeforeLeaving` and `kLeavePoverkaCode`. I will give it the same kind of check for the instrument and call it at the top of `ChooseSampleType`, returning false while the question is open. When the operator confirms, the answer path clears the poverka and then calls `ChooseSampleType` again. By then there are no readings left, so the check passes and cannot loop. Choosing the instrument the readings were taken on (`iTO`) must not ask at all.

For refused input, both `CommitListEdit` and the zoom edit pass `typed.error` straight to `ShowMes`. I want one shared helper that quotes the operator's text and states what the field takes. It finds the field's record through `NameInGroup`, `IndexOf` and `Record`. An integer record gets its int bounds and a float record gets its float bounds, formatted with `platform::FloatToStr`. If there is no method or no record, the message falls back to just "ЧИСЛО", so the panel still says something sensible. Putting this in the controller and calling it from `EntryControl` keeps the two entry paths worded the same.

Between tests, `NewTestBlock` currently resets only the manual points. Starting a test without НОВОЕ clears nothing. I will add a clean-up that does four things. It resets the manual points, zeroes the elastic-bound percent the curve computed, and re-applies the current sample type the way a selection does. Then it rebuilds the input lists, and it leaves the values the operator typed untouched. Both `NewTestBlock` and `StartBlock` should call it.

For the empty results, the method collection should report what the last calculation lacked. The controller then shows that text after `ShowResults` and after the stop code 48, and shows nothing when the text is empty.

Tests should pin down five things. First, the exact refusal text for an int field and for a float field. Second, that a sample-type change with readings present asks and does not switch until the operator confirms. Third, that a matching instrument never asks. Fourth, that manual points and the elastic bound are cleared at start. Fifth, that dimensions giving no cross-section produce a visible message.